The adapter-listing tests do not build reliably on every non-Windows system. The non-Windows case fills in `ifaddrs` records by position, so it depends on one particular member order and count of that system structure, and that layout differs between Unix-like platforms. The test suite should compile cleanly on every non-Windows target without platform-specific workarounds. Windows coverage of how adapter records become entries, showing the first address of each adapter along the chain, must stay exactly as it is. The inventory tests shared by all platforms must keep running everywhere.

Right now the test file has two platform branches for `AdapterEntries`. On Windows it builds a chain of `IP_ADAPTER_INFO` records and checks that each adapter shows its first address. Everywhere else it builds a linked array of `ifaddrs` with brace initialisers listing next, name, flags, address, netmask, an empty member, and data. That sequence assumes one libc's layout, with a union in the sixth place. Other systems arrange or name the trailing members differently, so the initialiser is probably what breaks the build there. The non-Windows branch is also the only reason the file includes `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h`.

I could rewrite the fixture to assign fields by name, such as `ifa_next`, `ifa_addr` and `ifa_netmask`. But the dependency on the platform structure would stay, and the test would still go through `inet_addr` and hand-built sockaddrs. I would rather drop the non-Windows case and its includes altogether, so the file depends only on what every platform shares plus the Windows headers inside `#ifdef _WIN32`. Whether the non-Windows overload of `AdapterEntries` itself stays, changes, or goes still needs a look in the source, since its declaration and callers have to match whatever remains.

The `Shown` helper formats an entry as address, mask, name and description joined by spaces. Once the non-Windows test is gone, only the Windows test uses it. Left outside the guard, it becomes an unused function in non-Windows builds, which a strict warning set may flag. I'll move the `#ifdef _WIN32` up so it covers `Shown` too, and close the block with a plain `#endif` instead of the `#else` branch.

The existing Windows test already pins down the behaviour that matters. With two records, where the first has a second `IP_ADDR_STRING` chained on, the result has two entries. The first reads "192.168.1.10 255.255.255.0 {A} Fast NIC" and the second "  {B} ", so the first address is taken and an empty address list yields empty strings. The shared `AdapterInventory` tests, such as the one expecting `std::nullopt` with no adapters, stay outside the guard and keep running on every platform. Finally, the non-Windows build should be checked to confirm nothing else in the file relied on the removed includes.